When the command-line tool's standard output goes to a pipe, for example under a scheduler or systemd's journal, its lines do not show up as they are written. If the process is killed while it waits, such as on a slow update check, output it has already produced can be lost. Each line should reach the pipe as soon as it is written, so that a killed run still shows everything up to that moment.

When standard output is a pipe rather than a terminal, the C runtime and probably our own stream wrappers switch to block buffering. The log file gets "Users connected: 1" promptly, but the same line can sit in a buffer on stdout until the process exits normally. A scheduler or the journal then shows nothing for a run that hangs and gets killed. A SIGKILL leaves no chance to flush, so flushing in a signal handler or at exit cannot help. The output has to be flushed per line while the program runs. I need to find where the tool writes to stdout and make that path line-buffered or flush after each line, whatever the destination is. I'd rather do that than special-case pipe detection.

The test should copy the real situation. I start the "status" command with QProcess, which gives it a pipe. I point the database settings at a TSilentListener so the update check blocks, then wait for the line in the log. Next I read stdout for up to 10 seconds until the same line appears. I assert the process is still running, so the test proves the output arrived before the process ended. Only then do I SIGKILL it and check that the captured bytes contain "Users connected: 1".